Overlay dialogs leak a cancelled session into the next one. If I load a picture, turn or invert it, and then close with Cancel, the next opening shows that file and those transformations. Any close other than Ok should restore the file and transformations from the last Ok. Separately, every overlay dialog offers the thumbnail's flip/turn context menu, even dialogs that never store flips. That menu should appear only where the flips are kept.

Today `FormHide`, when `DialogOk` is false, cancels the previewer and calls `FreePicture`. That frees the bitmap, but the text in `PictureEdit` and the picture's `Angle`, `FlipH`, `FlipV` and negative flag stay as the cancelled session left them. The next load with `KeepTransform` then replays them. Resetting everything to defaults on cancel would also be wrong, because the values confirmed with Ok are meant to carry over. So I'll keep a private snapshot of the file and the four transformation fields. I take it in `BOkClick` right after `CloseOk`, and `FormHide` puts it back after freeing the picture. Its defaults (angle 0, no flips, not negative, empty file) cover a first opening that was never confirmed.

The thumbnail menu is currently built unconditionally in `BuildPictureGroup`. I'll move the right-click wiring into `TOverlayPicture::MakeMenu`, which will take the thumbnail label, set its context-menu policy, connect the popup, and parent the menu to the label's window. The base form then exposes a protected `MakePictureMenu` that only the dialogs storing flips call. Because of this, `MakePictureGroup` must stop setting the policy itself. I'm also making `FreePicture` virtual, since a subclass such as the texture form probably holds derived data that must be freed with the picture; that still needs a look. The buttons become `BtnRotation`/`BtnNegatif` and the picture's flag becomes `EstNegatif`, so buttons and state no longer share names. Every user of these names must follow, including the tests.

Tests should cover three cases. After load, turn and cancel, a reopened dialog shows the confirmed file and angle. After Ok and then a cancelled session, the Ok'd values survive. The context menu appears only on dialogs that build it.